The menu and the incoming-document form still hold on to the placeholder "Bu ekran henüz kullanıma hazır değil." message. Every screen is now wired up, so these leftover paths are dead and misleading. The hidden "Genel Liste" menu entry should do nothing at all instead of claiming the screen isn't ready. The menu test should check that every entry opens its real screen rather than checking for the placeholder.

Today TFRMMENU keeps notAvailable(), which shows the "not ready" message, and openList(), which clears m_session.printReturn and then calls notAvailable(). GenelListe1Click still routes through notAvailable(). TFRMGELEN keeps a kNotYet constant, and its findFileCodeButton, findSenderButton and addNewBody code checks whether pickFileCode, pickBody and addBody are set, showing kNotYet when one is missing. The menu test itemsWithoutScreenSaySo loops over two empty QAction lists, so it exercises nothing. The placeholder path has no remaining callers except the hidden Genel Liste entry. I will delete both helpers and their declarations, make GenelListe1Click an empty slot with a comment that it is hidden and opens nothing, and drop kNotYet along with the three guards.

One edge case remains. Without the guards, calling an unset std::function would throw, so I still need to confirm that every place that builds TFRMGELEN assigns pickFileCode, pickBody and addBody. I considered keeping the guards as a defensive measure, but a silent fallback would hide a wiring mistake. I will rename the test to everyItemOpensItsScreen. It should trigger generalListAction and check that no prompt was expected or left unconsumed and that the runner shows nothing. The existing loop that checks the register lists open without the print mark stays as it is.